In the litter tree's context menu, several entries are still greyed out even though the windows and data behind them now exist. These are "Inzuchtkoeffizient d. Jungtiers", "Stammdaten aufrufen", "Gehe zum Vater/zur Mutter", and the two statistics ("Verhältnis m/w", "Wurfgrößen"). The statistics tool button in the side column is disabled too. Breeders can't jump from a litter to the partner or to a young animal's stock record. They can't see its inbreeding coefficient or chart sex ratio and litter sizes. These entries should work now. Anything that still has no window should stay disabled.

At present `createActions` wraps most young-animal and statistics actions in `waiting(...)`, so they are disabled placeholders. `popTheContextMenu` enables `m_inbreeding` along with the other young entries through `m_menuState.youngEntries`. It treats `m_otherParent`, `m_ratio` and `m_sizes` as always enabled. In `createToolColumn`, the statistics tool button is explicitly `setEnabled(false)`, with a comment saying the statistics windows are not part of the program yet. Nothing is connected to these actions, so enabling them alone would do nothing.

I want each of these entries wired to a real handler. The handlers belong in a separate source file, because this one deals with building the tree and its menus. The two statistics actions already carry `setData(0)` and `setData(1)` and share a non-exclusive `QActionGroup`. So one connection to the group's `triggered` signal can dispatch on the data value instead of two separate slots. Sex ratio and litter sizes then end up in one `doTheStatistics(kind)` path.

For "Gehe zum Vater", I need the litter's partner key. It lives in the partner row under the litter, found by the code column matching `YoungStatus::PartnerRow`. I'll write a helper `partnerKeyOf` that returns an empty string when there is no partner. The menu uses the helper to decide whether to enable the entry, and the slot uses it to act. Partners whose key starts with 'u' are foreign-bred animals, and their data popup doesn't exist yet. I'll still let the entry through when `getFremdtierName` returns a null name, because then the record is gone and the user should get the "Existiert das Tier nicht mehr?" message. A foreign partner that still exists keeps the entry disabled.

The inbreeding coefficient depends on the pedigree calculator being installed. `BreedingViews::inbreedingReport()` is a callable that may be empty. So the entry is enabled only when `youngEntries` holds and the report is present, and the slot checks again before calling it with both parents from `getJungtierEltern`. "Stammdaten aufrufen" and "Öffne Abnehmerdaten" get connections too. The buyer action stays `waiting`, because the buyer directory window isn't there yet. Connecting it now just means nothing more needs doing once it arrives. For stammdata, an empty stock id brings up an explanatory message instead of emitting `openParent` with nothing.

Other things to adjust: the comment in `createActions` should list what is actually still pending. The statistics tool button can be enabled again, but the order-book button stays disabled. The header needs the new slots and the `partnerKeyOf` declaration. The unused `Counts`/`youngRow` declarations can go too, though I should confirm nothing else still refers to them.

Tests should check several cases. With no partner row, "Gehe zum" is disabled. With a foreign partner that still exists, it is disabled. With a deleted foreign partner, it is enabled and triggering it shows the information box. With a stock partner, `openParent` is emitted with the partner key and the litter's real id. The inbreeding entry should follow both `youngEntries` and whether the report callable is present. Statistics actions 0 and 1 must produce the sex-ratio chart and the litter-size chart respectively.